When the packaged watchdog unit runs `watch` with only the service's name, the command fails with "no Half-Life folder is set" unless a default folder is stored. The watchdog should find its server's Half-Life folder on its own, so the packaged template works with just the name.

Right now `run` builds `base` from the stored installation, or from the picked one, and then fails if nothing is set. A watchdog started from the packaged template passes only `--name`, with no `--install-root` and no folder option. So it either fails or falls back to whatever default folder is stored, which may not be the server's folder. The server unit already records that folder as its WorkingDirectory. I'll read it from the installed unit file, located by the escaped name, and use it as `base` only for `watch`, and only when neither an install root nor a folder option is given. That way explicit options still win. If the unit isn't installed, `base` is left as it was.

Reading WorkingDirectory back has one catch. It currently goes through `execArgument` and may be quoted, so I'll write it unquoted with '%' doubled, and undo the doubling when reading. Tests should check a folder containing '%' round-trips, that a trailing separator is added, and that a missing unit gives an empty result.